The station has three reasons to stop starting new boards: an interrupt, a lost record, and a ledger stop (pool exhausted or number refused). Each is tracked and handled in its own ad hoc way. They should behave alike, keep holding until the shift ends, and be asked about in one consistent way.

Today, when stamping an attempt meets an exhausted pool or a ledger refusal, stamp_attempt stores the message in station.ledger_stop. It clears queued on every slot, keeps the line on the view, says it, and marks the station dirty. note_record_lost does nearly the same dance with its own record_lost flag, and interrupts set a third flag. Each path repeats the unqueueing and the kept line, so it is easy for one to drift from the others.

I am folding these into a single stopped bitmask on Station with a Stop enum. A shared stop_new_boards sets the bit, unqueues every slot, keeps the line, and marks the station dirty. In stamp_attempt I build the message into a local, hand it over with Stop::Ledger, and still say it. Anything that read ledger_stop, record_lost or interrupted, such as the status page, the end-of-run summary and the start gate, probably needs to move to stopped_by and still needs a look. A test should check that an exhausted pool sets the Ledger stop, unqueues all slots, keeps and says the same text as before, and that stamp_attempt still returns false.